Popup menus shown through the Qt menu view currently look like Qt menus, not like the classic menus around them. They use Qt's default font instead of the screen's menu font (Tahoma 8). Qt's style also shades the panel and decides for itself how the selected and disabled items are coloured. The result sits out of place in a classic-looking application. Popup menus and their sub-menus should use the screen's menu font and exactly the classic menu colours: the menu background and text colour, the highlight on the active item, and grey for disabled items.

Right now TQtMenuView takes the target widget, registers itself as the menu's view and fills the levels. Each sub-level it makes is a bare new QMenu. Neither the root popup nor those sub-menus is given a font or colours, so the platform style paints them with its own shading. The menu layer also has no idea what the "menu font" is. That lives on Screen->MenuFont() in the forms layer, which sits above the actions code.

Because of that layering, I don't want the menu code reaching up into Screen. I'll add a small injectable font source, SetMenuFontSource, kept as a static std::function. The TScreen constructor installs it: it reads the LOGFONT behind MenuFont() and converts it with QFontFromLogFont. If no source is set, or Screen is null, or GetObject fails, we fall back to Qt's font. For colours I'm using a stylesheet rather than a palette, since Qt's styles shade the panel even with the palette set. The stylesheet is built from ColorToQRgb of clMenu, clMenuText, clBtnShadow, clHighlight, clHighlightText and clGrayText, and it styles item padding, selection, disabled items and the separator. ApplyClassicMenuLook has to run on the root only when the target actually is a QMenu, because a QMenuBar target must stay as it is. It also has to run on every sub-menu that Fill creates.

The test should check that both the popup and a sub-menu report family Tahoma at pixel size 11. On a grab it should check three things: the background on the bottom row of the disabled item is exactly clMenu, the active item shows clHighlight, and the disabled item's pixels include clGrayText but no clMenuText.